The batch command's progress output and its exit codes are private to that command. A second command that runs many keyword queries in one go (expanding keywords) is coming, and it should show progress and report results exactly as batch does. That means the same in-place bar on a terminal, the same one line per keyword otherwise, the same closing summary and the same exit codes. If the code is copied instead of shared, the two commands will drift apart, so the output and exit codes should be reusable while batch behaves exactly as it does today.

Today the batch command file holds all of this in an anonymous namespace. There is a ProgressPrinter class that checks isatty on stderr once. On a terminal it redraws a 30-wide bar with "\r", showing done/total, the failed count and an estimate of the time left. The estimate is based only on the keywords actually queried, so skipped ones cost nothing, and it shows "--:--" until one is queried. Off a terminal it prints one line per keyword, using StateText and a zero-padded four-digit number. Finish prints a newline if on a terminal, then "N keywords, M with failed steps, S s". After that the command picks the exit code inline. It returns 1 when there is a summary error or any keyword was not written, printing "kwdesk-cli: " plus the summary error only when that error is non-empty. It returns 3 when some keyword had failed steps, and 0 otherwise.

None of that depends on batch itself, except that Finish takes a BatchResult and the exit logic reads fields off it. The research side is already being reshaped for reuse. ResearchBatchKeyword pulls one keyword's work out of RunKeywordBatch, and BatchOptions gains a source ("batch", "expand") and a cancel flag. So the obvious next step is to lift the printer and the exit-code rule out of the batch command, so an expand command can call them too.

I'll move the printer, together with its StateText and Duration helpers and the BarWidth constant, into its own cli unit as BatchProgressPrinter. I'll keep the call operator taking BatchProgress, since expand will probably report through the same BatchProgressReport shape. Finish will take the total and failed counts as plain ints rather than a BatchResult, because the other command may not end with a BatchResult at all. For the same reason, the exit code becomes a free function, BatchExitStatus. It takes the error stream, the summary error text, the not-written count and the failed count, and it keeps the current order: the 1 case is checked before the 3 case. I could have left the printer where it was and had expand include the batch command file, but that ties one command to the other's internals. A shared header is the cleaner line. Once the printer moves out, the QElapsedTimer and unistd includes leave this file and it just includes the new header. MaxJobs stays here, since it is about batch's argument parsing.

The moved StateText needs a look. BatchKeywordState now has Cancelled, and the current switch has no case for it, so it would fall through to the empty string after the switch. When I move the printer I'll give Cancelled its own text, saying it was stopped and left no document. Otherwise a cancelled keyword prints a bare colon in the per-line mode. The bar branch needs nothing for it, because it only adds an extra line for NotWritten. When the total is 0 the bar is drawn full and the estimate stays "--:--", and that should stay so.

The batch command itself should produce byte-for-byte the same stderr and the same exit codes as before. I'll check that the wiring passes result.total and result.failed to Finish and the three result fields to the exit helper.

Tests should pin down the exit mapping on its own. A non-empty summary error gives 1 and prints the prefixed message. Not-written keywords with no summary error give 1 and print nothing. Failed steps alone give 3. Not-written together with failed still gives 1. Nothing wrong gives 0. For the printer, a non-terminal stream is easy to test. The line format, including the four-digit number and each state's text (Cancelled among them), and the Finish summary line with its counts can be checked against a string-backed QTextStream.